On a reverse stream, data read from the local side is handed to the relay as one message, however large it is. Other streams on the endpoint send a message as one frame that fits one TLS record. Reverse streams should follow the same bound so large local reads do not produce oversized relay messages.

In local_to_relay, each chunk taken from stream->from_local is passed whole to relay_send as a single binary message. After that, session->send acknowledges with transport::OKAY. Nothing caps the size, so a big local chunk becomes one big relay message. That breaks the rule the endpoint's other streams keep: one message is one frame in one TLS record. I mean to use a limit of 16384 minus 8 bytes, which probably leaves room for the frame header.

Rather than changing how from_local gets filled, I plan to split at the point of sending. I would walk the string in string_view pieces of at most that size and stop at the first error or once stream->over is set. The OKAY still goes out once per local chunk and only after every piece is sent, so flow control does not change. If the data is empty, nothing is sent, and it probably never is empty. A test should check that a chunk larger than the limit arrives as several messages, each no bigger than the limit, in order, followed by a single OKAY.